COM entry points in the DX470 plugin handle C++ exceptions in different ways. The UI's Edit has its own try/catch. Other entry points, such as the device-add event and download, may let exceptions cross the COM boundary into the host. Every host-facing call should turn an exception into an HRESULT in the same way, so that a C++ exception never reaches the host.

Right now CDX470UI::Edit wraps its body in a local try/catch that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. That mapping lives only here. Any other entry point that wants the same protection would have to copy it. I'm moving the sibling entry points, OnAddDevide and Download, behind one shared barrier, com::CallGuarded, so Edit should use it as well rather than keep its private copy. The body of Edit stays as it is: its early returns of hr or E_FAIL become the lambda's return values, and the lambda captures by reference. The barrier should map bad_alloc and other exceptions the way the removed catch blocks did, which I still need to check in barrier.h.

While I'm here, m_bDeviceSet is only written, never read. Edit already checks m_spDevice, so I'm dropping the flag from the class as well. A test should throw bad_alloc inside Edit and expect E_OUTOFMEMORY. It should throw some other exception and expect E_FAIL. It should also confirm that a missing device still returns E_POINTER before the guard runs.